In Easy Process mode, pressing Escape while focus is in the file list the panel works on does nothing. It should cancel Easy Process, just as Escape in the panel's name box does. Keyboard and switch users then get one consistent way out of the panel wherever they are in it.

Right now, in FrmMain, Escape leaves Easy Process only through an explicit route from the name box. CommandSingleCancel is not marked as the form's cancel button. So with focus on File2, the file list Easy Process works on, Escape reaches nothing. FrmMove tries to solve the same problem with a KeyPress hook on File1 that catches key 27 and presses Cancel by hand. With the hook in place, Escape in that file list presses the dialog's Cancel all the same.

The cleaner fix is to give CommandSingleCancel SetCancel(true) in WireEasyHandlers. Escape then works as Easy Process's Cancel wherever it is pressed while that button is on show. When the button is hidden, Escape presses nothing, which matters because main stays usable outside Easy Process. In FrmMove, CommandActionMoveCancel already has SetCancel(true), so I'll drop the File1 hook rather than copy it. That relies on the file list letting Escape through to the form's cancel button, which I still need to check. In the accessibility walk I'll add a case that enters Easy Process, focuses M().File2 and presses Escape. It should expect S.EasyProcessMode to be false and focus to land on CheckEasyProcess.